The test fakes cannot model the quieter check schedule: a check once a minute at the turn of the minute, each second during a warning, and on the next second after any event. The fake clock's local time drops milliseconds and cannot be set by the user apart from the timers' count. Waking from sleep skips a beat that falls exactly at the waking moment. Changing a fake timer's interval does not restart its count as real system timers do. The fakes must behave like the system so these tests mean something.

Today `FakeClock::Now` adds whole seconds, `elapsed / 1000`, to the start time. It splits the total with integer division and `%`. That drops the start's millisecond and any sub-second part of `elapsed`. A test that checks "in the first millisecond of 12:00" or "due in 10 ms before the turn" needs the local time to the millisecond. I also need a clock that the user has set, where the local time jumps by some offset while the timers keep counting `elapsed`. That offset can be negative, and with truncating division and `%`, a moment before midnight of the start day comes out wrong. So I add `start.millisecond`, `elapsed` and `offset` as chrono durations onto `sys_days`. I use `floor<days>` for the date and `hh_mm_ss` for the rest. Flooring, not truncating, handles a clock set back before the start.

`Sleep` moves each timer whose `due <= elapsed` to the next beat strictly after `elapsed`. A beat that lands exactly at the waking is lost. The system would still deliver it, and that beat is probably the one at the turn of the minute. I change the test to `due < elapsed` and round the gap up to whole intervals. An overdue timer then lands on the first beat at or after the waking. A timer that is due exactly at the waking keeps its beat.

`SetInterval` only stores the interval. The Win32 backend calls `SetTimer`, or `SetCoalescableTimer` for a timer with slack, again, which restarts the count. The code now re-arms the timer often with different intervals, so the fake must restart as well: `due = elapsed + interval`. The header has to declare the new member. The header also needs to hold the offset, a setter for it, and the slack field. Tests should pin down the due time after each re-arm. They should also check a tick exactly at a wake, and a date across a negative offset.